The NoToken case of the upload-transfer fault test proves that nothing starts only by sleeping a fixed time with QTest::qWait(200). On a slow or busy machine, a wrongly started upload could land after that window and the test would still pass. It also takes time on every run. The test should instead show, in a definite order, that no transfer began and the task is still waiting.

Today the NoToken branch waits 200 ms and then checks that the server saw zero requests. That only holds if a wrongly started task would have spoken within the window, which no timer can promise. I am replacing the sleep with an ordering marker. A fresh WebNet sends a heart-beat, and requestsBesideHeartbeat should return once that beat has reached the server. I expect the count of other requests then to be 0, since a started task would have sent its first request before the later beat arrived. After that, runQueuedBefore(&manager) drains any reports the manager already queued, and taskCount() must still be 1.

The marker is itself a request, so the NoToken check at the end can no longer expect requestCount() to be 0. It now has to equal the number of requests to /api/survivalNotice, meaning only heart-beats arrived. The helpers come from the new queuedmarker.h and requestmarker.h includes. The other cases still go through waitUntilIdle. The test should pin down that no upload or token request is ever made and the task stays listed.